The match benchmark only measures TermMatcher's automaton on its own, vectorscan and grep. The engine no longer matches through the automaton alone: terms can carry prefixes for whole words, regular expressions and exclusions, and the engine's article matcher handles them. So the numbers we publish say nothing about the matcher users actually run. I want the benchmark to measure the engine's matcher on the plain terms beside the automaton, and on a realistic mixed set of terms. It should also show how a pattern that backtracking engines choke on behaves on a long subject. These figures tell us whether the prefixes cost what we budgeted for.

Today `generate` writes terms.txt as it draws from the seeded generator, and `fullRun` runs the two matchers named "automaton" and "vectorscan". It runs every repetition of one matcher before moving to the next, and prints one table. The `count` command takes only those two names. The engine's ArticleMatcher, which reads term lines through readTerm() and so understands "word:", "regex:" and "not:", is never measured. That gap is what matters, because its overhead over the bare automaton is what we need to see.

I'll add an ArticleMatcher-backed SubjectMatcher. It reads each line with readTerm() and drops a line it refuses, as the engine does. It puts every term in the general list (index -1) and matches one Subject HeaderValue. A subject counts when the verdict has an inclusion and is not excluded. It plugs into `matcherNamed` as "article", so both the in-process table and the child-process `count` runs get it without a separate path. A "count article" run on terms.txt should report the same number of matching lines as the automaton. That agreement is my check that the adapter is faithful.

For the mixed set I derive the lines from the plain terms rather than drawing new random ones. One term in a hundred becomes a regular expression, rotating through three shapes: an anchored optional "re: ", word boundaries with an optional plural, and a trailing version number. One in ten becomes a whole word. A hundred names become exclusions. The regex shapes must quote the term's metacharacters so that it still matches literally. The exclusions take `names[i * 37]` for i below 100, so the names list has to have enough entries; that needs a look. To build the mixed file I first collect the plain terms into a vector. The catch is keeping the seed's draw order. A chained `<<` is sequenced left to right, but `a + b` is not. So I split each term into separate statements that draw in the same order as before, and terms.txt stays byte for byte what it was.

The main table becomes a list of contenders, each a title, a matcher name and a terms file. The whole-process runs still go first, while the parent is small. In-process, the contenders take turns per repetition, so a shift in machine load falls on all of them instead of on one. The header can no longer print `terms.size()`, since two files are involved, so it prints termCount. After the table I print two ratios against the goals: ArticleMatcher on plain terms over the automaton alone (goal 1.1x), and the mixed set over the plain terms (goal 2x).

The hostile part uses a subject of 100,000 a's, plus the same subject with "!" after it, which is what makes (a+)+$ fail at the end. Each term gets its own matcher: "regex:(a+)+$", a plain "needle" that never occurs, "aaa" which occurs at every byte, and "word:aaa". The plain ones put the regex figure in context. Timing is CPU microseconds per call, the median of `repetitions` runs of 200 calls, with whether it matched. I'll also expose the hostile table as its own subcommand so it can be run without generating 69 MB, and update the usage line.

Nothing here has unit tests. The checks are the agreement of matching-line counts between article-on-plain and automaton, and that the hostile rows finish at all.